OFF files are read through the scene-library path, so a build made without that library (the Windows cross build) treats OFF as its only scene format. OFF should be read by our own reader in every build, like STL, PLY and BAS. The tests' scene reader should then send OFF to that reader and leave every other format to the library.

Today the test helper Scene_Reader returns a lambda that always calls Read_Scene with a Scene_Input built from the format and folder. Read_Scene's documentation currently says an OFF file goes to Read_Off instead. Now OFF becomes an input kind of its own, handled by Reader_Of, and Read_Scene stops including read_off.h. After that, a test that asks Scene_Reader for "off" would send OFF bytes to the library. That is not the reader the program uses for OFF, and in a build without the library it would be refused.

So in the helper I check the format first: for "off" I return Read_Off directly, and otherwise I keep the library lambda. This is simpler than having the library side keep handling OFF. The folder argument means nothing to Read_Off, so dropping it there is fine. The OFF scene tests should still pass through this path, and the other formats should still reach Read_Scene with their folder.